Choosing "Open with Kelvo" on several bitmaps, or opening a bitmap while Kelvo is already open, starts a new Kelvo window for each file. Each window converts its own file in a separate batch. Files opened while Kelvo runs should go to the window that is already open. Files opened together should be converted as one batch.

Right now WinMain builds TForm2 and TForm1, reads CommandLineFileNames, and passes the names to DropFilesWhenShown, which queues them as a drop. Nothing checks whether another Kelvo is running, so the shell's one-process-per-file launch leaves a window per file. To fix it, I read the file names first and create a kelvo::TSingleInstance. If this process did not claim it, I call kelvo::HandOverToRunningWindow with the names and return 0 before any window is built. The running window finds it by its class, which moves into the header as kMainWindowClass. The names go across as WM_COPYDATA and arrive in TakeHandedOverFiles.

The running window can refuse the files when it is finishing. So the hand-over has to report failure, and this process then goes on to show its own window with the same names. That is why the names are read only once, before the hand-over.

Timing is the other case. Several processes start at nearly the same moment, and whichever one claims the instance has to join its own files with the files the others hand over. That is why DropFilesWhenShown goes through JoinDrop on a restartable timer instead of queueing straight away.

Tests should cover three things. Files handed to a window that is finishing must still open in a new window. A burst of launches must end as one batch. A launch with no files must just show the running window or its own.